The update server speaks only plain HTTP, so anyone running it on the internet has to put a separate TLS reverse proxy in front of it. It should be able to serve HTTPS by itself when given a PEM certificate chain and key, and keep plain HTTP when it is not.

Right now the server options hold only the release folder, the product id and the size limits. The constructor always builds a plain httplib::Server, and Bind returns the bound port, or -1 when binding fails. To serve HTTPS I'll add a certificate file and a key file to the server options. When both are set, I'll construct an httplib::SSLServer in place of the plain server. It derives from Server, so the unique_ptr member, the limits, the timeouts and the handlers stay as they are. A small factory picks between the two.

An SSLServer whose certificate or key fails to load is left in an invalid state, not thrown as an error. So Bind has to check is_valid first and return -1, and the header comment should say that -1 also covers a failed certificate load. If only one of the two paths is set, the server stays on plain HTTP. The command-line front end needs --cert and --key, a fuller usage line, an error message that mentions the certificate, and an http or https scheme in the startup line. A test should run the server with a self-signed certificate and have the curl client trust it through a new CA-file limit. It should also check that an unreadable certificate path makes Bind fail.